When a caller passes a parameter vector that is too short, the error depends on where the shortfall is caught. The up-front check says "expected at least N values, got M". But if the evaluation itself runs out of values, the caller gets the internal text "impedance_from_iter: not enough values supplied". Both paths should give the caller the same wording, with the counts.

Right now read_residual_inputs works out param_count(series_of(self)) itself, compares it with params->size() and builds the "expected at least … values, got …" string inline. evaluate_unlocked, when a block evaluation fails, turns the error into text with message(block.error()). That is the evaluation's own internal string, and the error type NotEnoughValues is empty, so it has no counts to report. The two paths word the same condition differently, and the second leaks an internal function name. I could copy the string into both places, but the second place has no counts to use. So NotEnoughValues now carries expected and actual, and the evaluation code fills them in wherever it fails. The length check moves into check_value_count, which returns the same error type. A single caller_message in this file then formats that error the caller's way for both paths.

message() stays as the evaluation's internal text. Only this binding's wording changes. Tests should check that a short vector gives "expected at least N values, got M", and that a vector of exactly the right length, or a longer one, is accepted.